Several socket classes hand-write the same thin wrappers around a raw descriptor: reading the local and remote address, bind, send and send-to, MTU estimation, and getting or setting options. Each copy forwards to the same helpers with its own `fd_` and `error_`, so a fix or behaviour change has to be repeated in every class. The wanted outcome is one shared place that owns the descriptor and provides these operations. The physical socket should keep exactly its current behaviour, including how errors are recorded and how the connection state is set when it is built around an existing descriptor.

Today `PhysicalSocket` stores `fd_` as its own member, initialised after `server_`. It defines `GetLocalAddress`, `GetRemoteAddress`, `Bind`, `EstimateMTU`, `GetOption` and `SetOption` as one-line forwards to `SocketLocalAddress`, `SocketRemoteAddress`, `BindSocket`, `EstimateSocketMtu`, `GetSocketOption` and `SetSocketOption`, passing `fd_` and, except for the two address getters, `&error_`. `Send` and `SendTo` are thin forwards to `DoSend`, with a null address or the given one. None of this is specific to a physical socket. The project is already collapsing similar repetition elsewhere, such as the little-endian helpers and the request-send boilerplate, so I'm pulling these into a `SystemSocket` base that takes the descriptor in its constructor.

`PhysicalSocket`'s constructor becomes `SystemSocket(fd), server_(server)`. The base is built first, so `fd_` is valid when the constructor body calls `IsDatagram(fd_)` and sets `CS_CONNECTED`. The forwarding methods go away from this class and are inherited instead. `Send` and `SendTo` still have to end up in this class's `DoSend`, so the base probably calls it as a virtual hook. I need to check that, and also that `error_` lives somewhere the base helpers can write to.

`Connect`, `DoSend`, `Close` and the resolve callback stay in `PhysicalSocket` because they depend on `state_`, the server and async resolution. The header needs the matching declarations removed and the base added. Any other socket class with the same wrappers is a candidate to move over too. Tests should pin down that adopting a descriptor still detects UDP and reports connected, that `Bind` and the option calls record errors through the same `error_`, and that `Send` and `SendTo` behave as before.